The MCAP reader hands out messages chunk by chunk in file order. When a writer keeps some channels in chunks of their own, those chunks cover overlapping time spans, so readers get messages out of log-time order. Replay and frame assembly then see time jump backwards. Messages should come out in log-time order wherever chunk time spans overlap, with file order kept for equal times. A caller that wants only a few channels should also be able to ask for just those and not pay to decompress chunks that hold none of them. Pull-style readers still need a way to step through the file piece by piece.

Right now the reader keeps each chunk as an offset and a length and nothing more. readSummary reads the chunk index's start and end times and throws them away, and walkDataSection records only where each chunk record sits. readMessages walks chunks_ in file order and visitChunk decodes one chunk at a time into a single uncompressed_ string. readChunk gives the same per-chunk access to pulling readers such as RecordingFrameCursor. Nothing in that path knows about time. When a writer splits channels into separate chunks whose time ranges interleave, the file order is not log-time order, and the reader passes that disorder straight through.

The fix is to keep startTime and endTime on each ChunkLocation and group consecutive chunks into runs whose spans overlap. groupBatches makes one pass: a chunk joins the current run when its startTime is at or before the furthest endTime seen so far, and otherwise it starts a new run. A whole run is decoded and its messages merged by log time. I want a stable sort so equal times keep file order. I considered a global merge across all chunks, but it would mean holding the whole file's messages at once. Runs keep memory bounded by the overlap and still give correct order, as long as runs do not overlap one another. Grouping only adjacent chunks assumes a chunk after a gap doesn't reach back into an earlier run. That matches the contract of ordering within each run, which the header comment now states.

Decoding several chunks at once means their message views must stay valid together. So uncompressed_ becomes one buffer per chunk of the run, kept across runs so allocations are reused. A messages_ vector collects the views before sorting. decodeChunk appends into messages_ and points at the buffer it is given, and visitBatch drives a run. readChunk becomes readBatch over batchCount(). chunkCount() and chunkEndOffsets() stay, since other callers probably still use them. RecordingFrameCursor has to switch to readBatch and batchCount, including where it calls assembler_.finish after the last one.

For channel filtering, each chunk also records which channels it holds. From the summary, that list comes from the chunk index's message index offsets map, a channel id then an offset per entry, parsed with its own Cursor. A malformed map is reported as a bad chunk index. When the summary is missing, the walk reads the channel id at the head of each message index record and adds it to the most recent chunk. In the walk, the times come from the first 16 bytes of the chunk body. If that read fails they stay zero, which probably folds the chunk into the current run rather than losing it. holdsAny treats an empty channel list, whether unknown or not asked for, as a possible match, so a file without indexes still gets fully decoded and filtered message by message. An empty onlyChannels means every channel.

Edge cases: a file with no chunks gives zero batches. A chunk whose startTime equals the previous run's end joins that run, because the comparison is less-than-or-equal. A run where the filter excludes every chunk should produce nothing without error. Stopping early from the visitor must still end the walk, and a damaged chunk anywhere in a run fails the whole run with error().

Tests should write two channels into separate chunks with interleaved times and check that readMessages yields them in log-time order, equal times in file order, and that batchCount is 1. Non-overlapping chunks should each be their own batch. Filtering by one channel should skip the other channel's chunks and still return the right messages, both with the summary and after truncating it so the walk path is used. RecordingFrameCursor should produce the same frames as before on ordinary files.